Headless replays still play their sounds to whatever audio device is open, so a replay run on a build machine or in the background makes real noise and writes into any capture of the output. We want a way to switch the audio manager to a silent output partway through: plays must still start, take a channel, report as playing and run their course with no errors, but nothing more reaches the previous device. Replay logic that depends on sound state must keep behaving exactly as it does on a real device.

The test file today only covers the audible path: OpenAL Soft's wave backend writes the mono 16-bit 22050 Hz mix to QM_CAPTURE_FILE, and the tests follow the played sounds through that file. Nothing lets a headless replay keep the audio state machine running without producing output. Simply not playing sounds is wrong for a replay, because callers look at the channel returned by PlaySound and at source states, so the switch has to sit below the manager: close the current device and open a device that renders nowhere, keeping the same source and channel bookkeeping. I'll expose it as theAudioManager.UseSilentOutput(), returning whether the switch worked. It probably needs changes in the audio manager and possibly how the context and its sources are recreated.

The test needs to show two things. First, a play made after the switch behaves as normal: channel is nonzero, exactly one live source exists and it is AL_PLAYING, and UpdateFor(0.3), longer than the 0.15 s tone, reports nothing to a RecordingErrorHandler. Second, nothing reached the old device. Closing the wave device should flush its file, so reading the samples through ReadCapturedSamples and checking the loudest absolute value stays at or below 300 confirms the tone never got there; a small threshold tolerates noise rather than demanding exact zeros.

This test depends on the capture environment, so it skips without QM_CAPTURE_FILE instead of failing. It also leaves the manager on silent output, which probably matters for any test that runs after it in the same process; that ordering still needs a look. I include cstdlib for std::getenv and std::abs.